Formatting a numeric value against a long picture can take minutes when the value is full of minus signs and the picture full of separators. Every sign has to travel, and the sign-moving step is far too slow on such input. A form that chains a format over hundreds of records stalls. The output has to stay exactly the same; only the running time should drop.

MoveSigns runs up to 4·n²+4 rounds. Each round scans from index 0 for the first '-' that can move, either back past a run of zeros or forward past a blank or ','. It makes one swap and starts over. With thousands of signs and separators, every round rescans the whole unmoved prefix, so the work is cubic. A swap only changes characters from its lower index on: j for a zero swap, i for a blank or comma swap. Whether a sign can move depends only on the zeros before it and the character after it. So every sign before that index minus one is in the same state as before and still cannot move. I'll keep a start index, set it to the swap's low end, and begin the next scan one before it. This keeps the same rule and the same cap and avoids any new data structure.

To test MoveSigns directly I move it out of the anonymous namespace. Its declaration probably needs a look. One test should compare it with the naive restart-from-zero rule on every string up to seven characters over "-0 ,5". Another should format 8000 signs against 8000 "Z," pairs and check that it finishes with the right layout.